A command made of several exchanges with the reader, such as apply (read, compare, write, read back), opens and closes the reader for each exchange. Another program can slip in between and write its own image, so one of them writes an image made from a stale read. The reader should stay with one command until that command ends. A second program should wait a little and then be told the reader is in use.

Today each Open or OpenInstance takes the device for one exchange, and Close gives it up. A second program waits up to the hold wait, then fails with InUse. That protects one exchange but not a sequence of them. I want a program-level hold in the HID link header: a Hold class whose Take opens the reader as Open does and keeps it until Release or destruction. While it lasts, Open and OpenInstance(ids, 1) in the same program must return a handle on the held device. They should not wait on our own hold, which would only time out. Closing that handle must leave the hold in place. That handle should also drop the reports that arrived since the last exchange, so HidDevice needs a DropPending virtual with an empty default.

The other option is to push the hold into every caller. Keeping it inside OpenInstance means the existing sessions need no change. There can be only one hold per program. A second Take fails and sets LastOpenError to say so. Instances other than 1, or other ids, still take the normal path. The reader wrapper has to try both vendor ids. The link also has to release the hold before it tears down the backend. Tests should check that a session opened under the hold gets the same device and does not time out. They should check that closing it keeps the hold, that pending reports are dropped, that a second Take is refused, and that after Release the normal locking applies again.